When an application drops the last reference to a closed browser or a request context on a thread of its own, they are destroyed on that thread. The engine context they hold must only be let go on the UI thread. Destroying them there needs to happen reliably, on every path and not just the IO one.

Right now RequestContextImpl uses plain IMPLEMENT_REFCOUNTING, so whichever thread drops the last reference runs its destructor, and with it the engine context once shared_->refs reaches zero. BrowserHostImpl's destructor covers one case by hand: when it runs off the UI thread, it re-posts a Release of its context_ to the UI thread. A context the application drops directly is not covered. Neither is the rest of what the browser holds, such as its client. I'll make RequestContextImpl delete on the UI thread through IMPLEMENT_REFCOUNTING_DELETE_ON_UIT. I'll also put CEF_REQUIRE_UI_THREAD in its destructor, and in BrowserHostImpl's, so the rule is checked rather than patched at one call site. The manual re-post in BrowserHostImpl then goes away. NativeWindow's Release should route through CefDeleteOnUIThread the same way.

There is a catch. The sharing constructor takes a CefRefPtr to |other|. A context whose count has already hit zero may be waiting for its deletion on the UI thread, and it must not be revived. So the constructor takes a const pointer, copies shared_ and bumps shared_->refs. The header comment should say this. Its callers probably need a look so they don't hand over a dying context.

A test should drop a closed browser and a prepared context on a separate thread. It then checks that neither the client nor the context handler has ended at join, and that both later end on the main thread.